Several run-state fields of the main form are plain integers with meanings that live only in people's heads. The wait-icon blink state, the message typing-skip state and others are compared against bare 0, 1, 2 and -1. The interpreter run state is declared inside the form header, so the saved-game writer can only test "3" instead of naming the selection wait. I want these states named and the run state usable outside the form, without changing any number a saved game stores, so existing saves keep loading.

Today the form header declares AdvMode (Ready, PageWait, TextWait, SelectWait, Busy, MouseWait) as the numbers saved games store. Code that cannot include the form, such as BuildSavedGame, falls back to comparing adv_mode with 3. wait_mode and TypingSkip have no names at all. SaveGame tests wait_mode == 2, sets it to 1 and stores wait_mode != 0. The typing skip uses -1 for "typing in progress" and 1 for "skip asked", which reads like a sign trick. The header also carries its own VariableSlot struct and kVariableCount of 512 alongside the variables include.

I'll move the run-state enum into a separate runstate header that both the form and the saved-game code include, and leave the values untouched, since they are the stored numbers. Next to the form I'll name the wait-icon states (off, due to show, due to hide) and the typing states (idle 0, running -1, asked 1). I'll keep the fields as int rather than enum-typed. Save and load move them as raw numbers, and that should not need casts. I'll drop the form's local variable-slot definitions and include the expressions header in place of the variables header. I still need to check that every user of VariableSlot and kVariableCount gets them from somewhere else. The adv_mode default of Ready must still resolve through the new include.

Other files then need updating. SaveGame should use the wait-icon names, and BuildSavedGame should compare with SelectWait. Any remaining literal comparisons on TypingSkip and wait_mode in the input and blink handlers also need a look. A test should pin down three things. A snapshot taken while the icon is due to hide redraws the background, leaves the state due to show, and still records the icon as on. A save taken in SelectWait still writes the select_text block. The header's stored adv_mode values are byte-for-byte what they were before.